The «Молекула» menu in the main window is empty. The molecule-exchange commands of the chemistry module are not reachable from the window. Users need a way to build a molecule from a SMILES string, import a MOL/SDF file, export the current molecule as MOL, copy its SMILES to the clipboard, and export the library as SDF. Importing from SMILES or a file and exporting the library are for a teacher only, so a student should not see those items. The commands also need a way to show a short message where the status line stands. The message should stay visible briefly and then give way to the normal status.

At present Form1::createMenus creates mnuMolecule and adds nothing to it. The other pieces that use the menu, such as the 3D model command, receive it from Program. A molecule-commands object built in Program is meant to attach to five actions. Form1 therefore has to create them with object names so they can be found: from SMILES, import MOL/SDF, then a separator, then export MOL, copy SMILES and export SDF. A small lambda that adds an action and sets its name keeps the five declarations short. In Form_Load the branch that already disables and hides the teacher-only editing items for a student is the natural place to disable and hide the three teacher-only molecule items as well.

The commands also need to report results such as "copied" or an error without a modal box. The status label Label1 is the obvious spot. The trouble is that RefreshStatus rewrites Label1 with "Выбран атом …" whenever a symbol is selected, so a note would be overwritten on the next refresh. I plan to add showNote, which stores the text, sets it and its tooltip, starts a QElapsedTimer, and schedules a QTimer::singleShot after NoteTime. A plain single-shot timer alone is not enough, because a second note must not be cleared by the first note's timer. The callback therefore clears only if the elapsed timer has passed NoteTime−1. The one-millisecond margin is there because the timer can fire slightly early. It first invalidates the elapsed timer, then clears Label1 only if the label still shows this note, and calls RefreshStatus so the normal status returns.

RefreshStatus returns early while a note is live, after the Command1/Command2 visibility handling. The buttons still update, but the label text and the rest of the status are left alone. I need to check that nothing after that point must always run.

Tests should pin down several behaviours. A note survives a RefreshStatus call within the interval. It is cleared and replaced by the status after it. A second note shown before the first expires is not cut short by the first timer. For a student, the three teacher items are hidden and disabled, while export MOL and copy SMILES stay visible.